Level files are bounded in size, but the bound is only partly enforced before reading. A loose level file is measured by name before it is opened, so one that grows, or that cannot be measured (a FIFO or device, say), is still read whole. A datafile member is always read whole and only then refused. Every oversized level file should be refused before any of its bytes are read, with the same "more than any level needs" error.

Today ReadBoundedText asks boost::filesystem::file_size about the normalised path and calls FailLargerThanAnyLevel when the answer exceeds MAX_LEVEL_FILE_BYTES. That measurement happens before ReadResource opens anything, so the file it measures need not be the one that gets read. When file_size fails, as it probably does for a FIFO or device, the error is ignored and the read goes ahead unbounded. A datafile member is not measured at all; the bytes.size() check after the read only rejects it once all of it is in memory. Adding more stat calls here would keep the same gap between measuring and reading.

The better fix is to give the resource layer the bound itself. ReadResource would take a maxBytes argument, check a datafile member's recorded size before reading it, measure a loose file on the handle it actually opens, and throw a distinct too-large exception. ReadBoundedText then catches that exception and maps it to FailLargerThanAnyLevel, so users see the same message and the boost include can go. A loose file that is a folder or otherwise not regular should get its own error rather than an empty read. The comparison stays strictly greater-than, so tests should check that a file of exactly MAX_LEVEL_FILE_BYTES loads, that one byte more is refused for both a loose file and a datafile member, and that a non-regular path is refused rather than blocking.